Every page built on PageSetting puts its editor into a fixed horizontal row inside the holder widget. A page that needs a different arrangement has to override createWidget entirely and copy the creation logic. Pages should be able to choose how their editor sits in the holder without copying that logic, while the row stays the default.

Today PageSetting::createWidget returns early if settingWidget already exists. Otherwise it makes a QWidget, hard-codes a QHBoxLayout on it, creates the editor through createEditor, adds it to that layout and calls wireEditor. Besides the holder widget itself, the only step a subclass can't change is the layout. So a page that wants its editor in some other kind of layout must override createWidget whole, duplicating the once-only guard and the create-then-wire order. LayoutSettingBase probably has its own createWidget for reasons like this; it still needs a look.

I'll add a protected virtual, createHolderLayout(QWidget* holder), that returns a new QHBoxLayout by default, and call it where the QHBoxLayout is built now. It must return a layout already installed on the holder, as QHBoxLayout(holder) does, because createWidget then only calls addWidget. That is why the return type is QLayout and the header forward-declares the class. I'm preferring this over making createWidget itself the extension point, since the guard and the wiring order stay in one place. The empty wireEditor and workingTreeReplaced bodies shrink to one line each. A test should check that the default holder still has a horizontal layout containing editorWidget(), and that an override's layout is the one actually used.